Converting a movie with the "compatible" style (the three-process AAC method) currently fails with "not enough free space" whenever the cache folder is small. It fails even when the target disk has plenty of room. This happens because the whole temporary AAC track is written to the cache before muxing. Users with a small tmpfs cache, or a nearly full boot disk, cannot convert. The conversion should need only space on the target volume and succeed with a small cache folder.

Today the AAC method works in stages. Decoded sound already reaches the encoder as it goes. The encoder, though, writes a full AAC file into the cache folder, for example a temporary file named like Movie.mkv.tmp.aac. Only then does a separate mux run read that file. For ten seconds of sound the file is about 170 kB, so a 128 kB tmpfs cache fills up. The free-space check reserves an estimate on the boot disk for exactly this reason, and the fault-injection test currently expects status 1 with a "not enough free space" line. I want the encoder to write ADTS into a FIFO that the mux reads with -f aac. That way nothing big ever sits in the cache. I prefer this over raising the estimate or moving the temporary file to the target disk, because a stream needs no disk space at all.

This touches several other pieces. The free-space check should demand the source plus the new track on the target and nothing on the boot volume. Progress becomes a single run, the mux, so progressFromOutTime loses its stage arguments. The encoder wrapper needs to pass -flush_packets 0 -f adts. The mux input needs a larger -thread_queue_size. The offset must subtract the 1024 priming samples, since the MP4 edit list skips them. The fault test should now expect status 0, Wave.mp4 next to the untouched source, and no temporary entries left behind, including the FIFO.